Extracting a chromatogram from diode-array (DAD) data and computing max-plot values are slower than they need to be, and both sit on hot paths when files with many spectra are processed. Each DAD spectrum currently costs a full copy of the shared wavelength axis, and the max-plot base-peak search runs as one strictly serial scan. I want both to run faster while giving exactly the same results as today: the same base point on ties, the same handling of the min/max window, and the same padding or truncation of DAD records against the axis.

Right now `dad_chromatogram` seeks each spectrum and, when an axis is given, calls `decode::read_dad_spectrum(reader, *axis, points)`. That fills a `decode::Points` with x and y, so the whole wavelength axis is copied into `points.x` once per spectrum, only for `window_mean` to read it back. The axis never changes between spectra. What differs per spectrum is just the intensities. `max_plot_value` scans up to the first x above `max`, skips points below `min`, and takes a point as the base only when it is strictly higher. Every step depends on the previous maximum, so the compiler can't spread the scan across lanes.

For the DAD path I plan a local helper that reads the record straight into a reusable `std::vector<double>`. It confirms `Symbol::BEGIN_OF_SPECTRUM`, reads the tiny-uint segment count, calls `decode::get_dad_intensities` for each segment, and confirms `Symbol::END_OF_SPECTRUM`. Then it resizes to the axis length, which pads with 0 when the record is short and drops the extra values when it is long. I still need to check that this really matches what `read_dad_spectrum` pairs with the axis, and that `get_dad_intensities` appends. The loop then points `xs` at `axis->data()` and `ys` at the intensities. The non-DAD branch keeps filling `points` as before. `window_mean` already takes raw pointers and a count, so it doesn't change. The symbols header has to be included. I could have changed `read_dad_spectrum` to skip the x copy, but other callers probably rely on it returning full points, so a local reader is less intrusive.

For `max_plot_value` I split the work into two passes. The first finds `stop`, the first index whose x is above `max`, or `n` if there is none. The second keeps four running maxima over that range, still skipping x below `min`. A maximum is the same whatever the order, so four lanes give the same highest value. A single forward search then finds the first index at or past `min` whose y equals that value. That is exactly the point the strict-greater rule would have picked, so ties still resolve to the earliest point.

I need to look at the edge cases closely. If nothing qualifies, or every y is at or below `kLowest` (which includes −inf), `highest` stays `kLowest` and the function returns `{0.0, -1.0}`, as it does today. A NaN y never compares greater and never compares equal, so it is ignored in both passes, just as the old `>` test ignored it. A NaN x is neither below `min` nor above `max`, so both versions consider it. The final search must end before `stop`, because the value it looks for was taken from a qualifying point. Signed zeros compare equal, but only x is returned, so the first match is correct either way. I keep the `base_x == kLowest` guard for an x of exactly −max.

The tolerance-averaging loop stays the same apart from renaming its index to `j`, since `k` is now used for the unrolled loop. Range lengths that are not a multiple of four are handled by a scalar tail that folds into `m[0]`.

Tests should pin down the things that must not move. For `max_plot_value`: ties between several equal maxima, including ties that fall in different lanes; points below `min` that are higher than anything inside the window; points after the first x above `max`; range lengths of 0 through 5; an all-NaN y window; and an empty input. For `dad_chromatogram`: results identical to the old `read_dad_spectrum` path, including records shorter than the axis (zero-padded) and longer than it (truncated), plus multi-segment records.